The display and output test sources, and the renderer they exercise, have drifted from the project's clang-format style. Includes are out of order, many statements run past the column limit, and short bodies are split inconsistently. Running the formatter on any of these files therefore produces a wall of unrelated whitespace churn, which buries real edits in review and trips a formatting check. I want these files brought into line with the configured style, with no change in behaviour. Any leftover helper that nothing calls should go as well, so these files build without unused-code noise.

These sources do not match what the formatter produces. The render command tests are typical. The Qt header sits above the gtest include. Two project headers, measures/titles.h and selection/nearminimum.h, sit at the end of the quoted block rather than in alphabetical place. Several zonarium(...) calls and rows of the RefusesBadRequests case table run past the column limit. A nested loop in the WordedKey test crams its whole body onto the for line. None of this is wrong, but it does not match what the configured style produces, so the next person to format the file inherits a noisy change.

My fix is simply to run clang-format with the project's configuration over the affected files and accept its output. I do not want to hand-tune the layout. The point is that the formatter becomes a no-op on these files afterwards, and anything I adjusted by taste would just be undone on the next run. The style's own choices show in the output. Angle-bracket includes sort case-insensitively, so gtest lands before QImage, QPainter and QPrinter. Quoted includes sort alphabetically. Overflowing calls break between arguments or after the assignment, and the chained .rc on the BMP assertion moves onto its own line. Once a braced initializer in the case table has to wrap, each of its elements goes on its own line. The same one-per-line rule applies to the Canvas constructor's member initializers. Short function bodies such as fillLogical and the ScriptedProgress::open override collapse onto one line, and so do the if/else-if branches in Canvas::key. Trailing comments in the overlay test get aligned.

Reordering includes is the one part that could in principle change meaning. That would happen if some header quietly relied on another being included first. Here it is gtest against a single Qt class header, plus project headers that are probably self-contained, so I expect no effect. The build will confirm it. Each file keeps its own header first where it has one; in output_commands the include of app/output_commands.h stays at the top in its own block.

In the map-layer tests, countColour is defined but nothing calls it any more. The file now relies on countNear, which tolerates the blended edges of smoothed lines. An unused function in an anonymous namespace probably draws a compiler warning. A formatting pass is a reasonable moment to remove it rather than leave it behind. Before deleting it, I still need to grep that file to confirm nothing references it.

Beyond that I make no semantic edits. In Canvas::key the branches keep their order and their conditions exactly; only the line breaks move. The ScriptedProgress override, the fillLogical rectangle arithmetic and every test expectation stay as they are. I leave other files alone unless the formatter also reports them. Keeping this change purely mechanical makes it easy to review: whitespace-insensitive comparison should show nothing except the include order and the removed helper.

No new test is needed, because behaviour does not change. What pins this down is that everything still compiles and the existing suites pass unchanged: the render command tests, the MapLayers and MapKey pixel checks, SaveBitmap, and OverlayMaps. Running clang-format again over these files should then produce no further edits. If the project has a format check in its build or CI, these files should now pass it.